The host config reader and the simulator machine reader each keep their own private copies of the same trim and word-splitting helpers for INI values. The copies already differ slightly: one takes a separators argument and the other does not. Keep a single shared implementation with the string utilities, so that both readers parse names and lists the same way and the behaviour can be unit-tested once.

In this file, the anonymous namespace defines `trim`, which strips blanks and tabs from both ends and returns an empty string when nothing else is left. It also defines `split_words`, which breaks text into words on runs of spaces, tabs and commas and skips empty pieces. `read_machine` trims every entry value with it, and `read_config` splits the "submachines" list of the Proxy section. The simulator's reader has near-identical copies, but its `split_words` accepts a separators argument with the same default, and `to_doubles` uses that to split on blanks only. I am moving one version into the string utilities as `stl_string_trim` and `stl_string_split_words`. I keep the optional separators parameter, defaulting to " \t,", so both callers work unchanged. The shared header that already holds `stl_string_clean` is the natural home for them, and it needs `<vector>`.

Here I delete both local helpers together with their `kBlanks` constant, which only `trim` used, and call the shared functions. Whether this file already includes the utilities header still needs a look; the simulator file gains the include. The simulator keeps its own `kBlanks`, because `to_doubles` still passes it. A test should pin down the edge cases. Trimming must keep inner blanks and turn an all-blank value into an empty string. Splitting must skip leading, trailing and repeated separators. A custom separator set such as "," must leave spaces inside words. Input made only of separators must give an empty list.